NTFS file names are decoded from UTF-16LE to UTF-8 by a private converter in the NTFS glue, while the engine already has a shared name codec for this work. Two converters can disagree on edge cases, such as unpaired surrogates or invalid units, so the same damaged name could show up differently on NTFS than on other file systems. NTFS names should decode exactly as the engine decodes names everywhere else. They must still come out right when the name sits at an unaligned offset inside an MFT record, and an empty name must still work.

Today `ntfs_name_to_utf8` walks the units itself. It reads each one with `le16_at`, joins a high surrogate with a following low surrogate into a supplementary code point, and turns any other surrogate into U+FFFD. It then writes UTF-8 through a local `append_utf8`. That is a second UTF-16 decoder alongside the engine's name codec, and its surrogate policy is its own. I want one policy, so I'll drop the hand-rolled loop and the helper and call `name_from_utf16` from the codec header. I'll also update the file's leading comment so it no longer claims this file does the conversion.

The codec takes a `uint16_t` pointer, but the units come straight from record bytes and need not be 2-byte aligned. Casting the pointer would risk misaligned loads, so I'll copy the units into a `std::vector<uint16_t>` first. I'll skip the copy when `count` is 0, so `memcpy` never gets a possibly null vector pointer. The copy is in host order, while `le16_at` read little-endian explicitly. Whether the codec or the supported hosts cover that still needs a look. The output buffer is `count * 3 + 1` bytes. A BMP unit needs at most 3 UTF-8 bytes, and a surrogate pair needs 4 bytes for 2 units, so that size is enough, with one byte spare for a terminator. I'll resize the string to the length the codec returns. The file probably also needs `<vector>` and `<cstring>` if the glue header doesn't already bring them in.

Tests should cover an empty name, plain ASCII, a BMP character needing 3 bytes, and a valid surrogate pair giving 4 bytes. They should check that a lone high or low surrogate decodes the same way the codec does for other file systems. They should also feed a name from an odd offset in a buffer to confirm the unaligned copy works.